The INI document code and the string helpers it relies on mix two layouts. Some short `if` and `while` statements, and some small functions, keep their body on the same line as the condition or signature. Other code puts the body on a line of its own. This makes the files harder to read and to step through in a debugger, and it makes diffs noisier when a condition or its body changes. Bring these files to one consistent layout, with each such body on its own line, without changing how INI text is parsed, edited or written back.

The document code has many one-line guards and loops. `SectionNameOf` and `KeyNameOf` return `std::nullopt` on the same line as their checks. `Parse` strips a trailing '\r' inline. `Serialize` appends the newline inline. `FindSection` and `FindKey` put `continue`, `++end` and `return i` beside their conditions. `InsertionPoint` does the same with `--at`. `RawValue` and `SetRawValue` follow the same pattern. Elsewhere in the same functions, bodies already sit on their own lines, and the helper file has the same mix. Nothing is wrong with the behaviour. The problem is only inconsistency: a breakpoint can't be set on the body alone, per-line coverage can't tell whether a guard fired, and editing a condition shows up as a change to its body too.

The fix is to move every single-statement body onto its own indented line under its `if` or `while`. Control flow and expressions stay exactly as they are. The tokens are the same, only the line breaks move, so the parsed program is unchanged. That is the main property I want to keep.

I considered also wrapping every such body in braces, since that is the other common way to normalise this. I'm not doing it. The helper code already relies on unbraced bodies, for example the `for` in `EqualsIgnoringCase` with a nested unbraced `if` under it. Bracing everything would be a larger, separate style decision, and it would turn a whitespace-only change into one that adds tokens. Keeping bodies unbraced but on their own line matches the multi-line statements that already exist here.

A few spots need care. Nothing I touch has an `else`, so moving a body down cannot change which `if` an `else` binds to. The `while` loops in `FindSection` and `InsertionPoint` keep their single-statement bodies, so splitting them cannot pull a following statement into the loop. In `Serialize`, `text += newline;` must stay the only statement governed by the `i + 1 < lines_.size() || endsWithNewline_` check, or the final-newline behaviour would change. In `SetRawValue`, the `at == lines_.size() - 1` check sets `endsWithNewline_`. It has to remain conditional and stay after the insert, because it compares against the size after insertion.

The helper file changes along with this one for the same reason. `IsBlank`, `LowerAscii` and `IsQuote` become multi-line function bodies. The guards in `HexDigit`, `ParseHex`, `ParseDecimal`, `TrimBlanks` and `EqualsIgnoringCase` get the same split. The comment about colour codes landing on their negative 32-bit twin stays where it is. Other files in the project probably still use the old inline style and would need a look if the aim is a fully consistent tree, but I'm limiting this to these two files.

Since nothing should behave differently, the existing tests are the main check. The document's round trip is where a slip would show, so a test should pin that `Serialize(Parse(text))` reproduces the input exactly. It should cover a leading BOM, CRLF line endings, and text with and without a trailing newline. It should also pin that `RawValue` finds keys case-insensitively inside the right section and returns nothing for missing sections or keys. Finally, it should check that `SetRawValue` inserts a new key before trailing blank lines of its section, and sets the trailing newline when the key lands on the last line.